Downloads sent with chunked transfer encoding and no declared length are sometimes accepted even when the connection broke partway. The network layer occasionally reports such a truncated chunked body as complete, so a partial file or version string can be used. A body whose end cannot be confirmed should be rejected, and chunks should not count as confirmation.

Right now `UrlDownload::verdict` treats a reply as framed if its Transfer-Encoding contains "chunked" or if HTTP/2 was used. Framing counts as proof that the body ended on purpose when there is no Content-Length. In theory chunked encoding marks its own end. In practice the network layer now and then reports a chunked body as finished when a closed connection cut it off. So for chunked replies the framing check gives false confidence. I'm limiting `framed` to `Http2WasUsedAttribute`, because HTTP/2 marks stream ends itself. A declared length stays the other way to trust a body. I considered inspecting the chunked reply more closely to catch truncation, but the layer reports it as complete, so there is probably nothing reliable to check against.

Servers that send chunked replies without a length will now fail, and that is deliberate. The header comment describing which bodies are never used needs updating to say chunks count as no length. Tests should now expect failure for "chunks, whole" in the download bounds test and in the about-box version check, which will show the download error instead of the version. "chunks, cut short" still fails.